When a reload of nginx or apache returns success, the tool takes it for granted that the new configuration is live. nginx's "-s reload" only sends a signal, though. A master that rejects the new configuration keeps its old workers, and the operator is told it worked. The tool should confirm that a reload really replaced the serving workers, and report clearly when the server is still running its previous configuration. Separately, the output of test, reload, sudo and shell commands currently goes straight to the terminal. It should appear only when the command fails.

Today runServerProgram ignores its fourth argument and always sets stdout and stderr to Inherit. So every test, reload or elevated step pours its output into the terminal whether it succeeded or not. The other file now provides a runQuiet helper: it captures output, merges stderr into it, keeps the last 64 KiB, and writes the captured text to fd 2 only when the command fails. I route runSudo, shellRun and non-start server programs through it. A start is different. The server it launches inherits the pipe, so a captured stream would stay open as long as the server runs. For a start I keep Inherit, which means the unnamed bool finally gets its name, start.

The larger gap is that a reload's exit status says nothing about whether the configuration was loaded. nginx -s reload only signals the master. If the master finds the new configuration bad, it logs the problem and keeps the old workers running. To detect that, I compare process generations. Before the reload I read the pid file, check that the pid it names is a live process whose comm matches the layout's processNames, and collect that master's children. Afterwards I poll until workers appear that were not there before and none of the old ones is still serving. Pids get reused, so I identify each process by the pair of pid and start time, and readProc now has to read field 22 of /proc/<pid>/stat, which is rest[19] once comm is stripped. That raises the minimum field count from 2 to 20.

Children come from /proc/<pid>/task/<pid>/children when the kernel provides that file. Otherwise I scan /proc and keep the entries whose ppid matches. Zombies and dead entries ('Z', 'X') don't count as live. An old worker stops counting as serving when it has gone, when its start time has changed, or, for nginx, when its cmdline contains "worker process is shutting down". nginx retitles workers that have closed their listeners but are still finishing requests. Apache shows no such title, so its retiringTitle is empty and any surviving old child counts as serving. I also give each layout a systemService name ("nginx", "apache2"), which the provider's ServiceCommand uses to build a systemctl or service hint.

Several edge cases need care. If the master had no workers before, there is no generation to compare, so I return success immediately. A restart can produce a new master under the pid file; in that case the old master joins the list of old processes so that its survival counts against success. If the pid file has vanished or names a process that isn't the server, nothing counts as fresh. The wait is bounded at 10 seconds, polling every 20 ms. If fresh workers exist by the deadline but old ones are still busy with long requests, I accept the reload, because old workers don't take new connections once a new generation has taken over. Otherwise the error names the server, says it still runs the workers of its previous configuration, and points to its error log.

Callers need to find the pid file. That is what nginxPidFile (the main-context "pid" directive, absolute paths only) and apachePidFile (APACHE_PID_FILE from envvars, with $SUFFIX filled in) are for. The reload path has to take a generation before signalling and await a new one afterwards. That wiring lives elsewhere and still needs a check.

Tests should check the pid-file parsers, including relative and unset values. They should check that a fake master with a long-lived child whose children stay unchanged yields the "previous configuration" error, and that replacing the child passes. The pid/start-time pairing should be covered, along with the retiring-title exclusion and the case of a master with no workers. runQuiet's behaviour should be pinned down too: captured output surfaces only on failure.